A comma typed into a numeric field is taken as a thousands separator wherever it sits. "2,5" is read as some other magnitude with no warning, most likely 25. A user whose system writes decimal commas can enter a value ten or a thousand times off and never notice.

A comma should be accepted only where it really groups thousands of the whole part, as in "1,000.5". On systems that use decimal commas it should not be accepted at all. When such an entry is refused, the field should stay marked and the user should be told once why it was refused and which value the field keeps.

Today IcCheckNumText checks the text against the row's ValidChars and marks the characters that are not allowed. It then cuts out the number between Start and End and converts it. When IcThousandSeparator is a valid character for the base, any number of commas anywhere pass that check. Judging by how the result comes out, they are probably dropped before conversion. So "2,5", "1,0000" and "1.5,0" all become numbers, and nothing tells the user that the magnitude may not be what they meant.

I want a second check that runs only when the separator is valid for the row, placed after the bad-character check and before conversion. It finds the first and last comma between Start and End. If the locale writes decimal commas, which LocaleUsesDecimalComma reports, every comma is refused, because there is no reading of "2,5" that is safe there. Otherwise I scan the whole part after an optional sign. The first group must have 1 to 3 digits, and every group after a comma must have exactly 3. The scan stops at the first character that is neither a digit nor a comma. The last comma must lie inside that scanned run, which catches commas after the decimal point or in the exponent. The final group must also be exactly 3 digits, which catches "1,00", "1," and "1,000,0". A leading comma fails the empty-group test. Text without commas returns at once and is untouched.

A refusal marks the span from the first to the last comma and sets a new flag in TNumCheck so the caller knows why the text was refused. I considered quietly reading the comma as a decimal point on decimal-comma systems. The program uses '.' everywhere, though, and guessing would just move the ambiguity somewhere else. Refusing is the honest answer.

In TIcNumEdit::CheckEdit, the existing path for bad text already selects the marked span and returns false. While the user is typing, the red state is enough. On Commit, a comma refusal also needs a reason, so I show a MessageDlg with the text, the reason and the value the field keeps, using Rendering(). One commit can probably arrive through more than one route, for example Enter followed by focus leaving the field. To avoid two messages for one entry, I remember the refused text in a new member and skip the message when it is the same text. I clear that member as soon as the text checks good, so a later identical mistake is told again. The message text lives in a separate function declared in the header so a test can compare against it. Its wording depends on the locale: on decimal-comma systems it says '.' is the decimal point and thousands are written without ','. This file needs Dialogs.h, plus cctype for isdigit and utility for the pair.

The header also needs the new field and the declaration. The comment on IcCheckNumText should say where a ',' is read. Other callers of IcCheckNumText may need a look to check whether they should react to the flag.

Tests should pin down the helper's boundaries through IcCheckNumText. "1,000" and "-12,345,678.5" should be accepted. "2,5", "1,0000", "1,00", ",5", "1,", "1.5,0" and a comma in the exponent should be refused, with MarkStart and MarkEnd on the commas. With the decimal-comma locale forced, even "1,000" should be refused. At the widget level, committing "2,5" should give one message and leave the old value. Committing the same text again should give no second message, and a good entry in between should reset that.